The randomized blur tests almost never produce a frame without transparent pixels, so the case where every pixel counts (a full mask over fully opaque pixels) goes largely untested. The column sweep is being consolidated into a single path, so this case needs regular coverage.

Right now `randomBlur` draws `transparentShare` from a continuous uniform distribution over 0.0 to 0.4. A share of exactly zero essentially never comes up, so most generated frames contain some transparent pixels. That used to matter less, because a dedicated sweep (`sweepUniformColumns`, guarded by `noneTransparent`) handled the all-opaque case. I'm removing that sweep and keeping only the general one, renamed `sweepBoxColumns`. That one sweep now has to get the all-contributing case right, where a window's count equals the rows it covers. The random tests therefore have to reach that case often.

I could write a separate fixed test for opaque frames. Reusing the random generator is cheaper, though, and it keeps the comparison against whatever the test checks results with, across random areas, aspects and radii. I'll reuse the existing `coin` draw and set the share to 0.0 when `coin(random) < 2`, which the comment says means half the frames. Otherwise the share is drawn over the same range as before. This changes the random sequence, since it adds a `coin` draw and skips the share draw when the share is set to 0.0, so earlier seeds map to different frames. Whether a frame also gets a full mask depends on how the mask is chosen elsewhere, and that still needs a look. The test should confirm that fully opaque frames match the reference.